Every captured frame repacks the whole screen image into the frame block, even when the block is a recycled one that already holds a recent picture of the same area. When only a line of text changes on a full-HD screen, that is a lot of wasted work per frame. The goal is for a recycled block to be brought up to date by redoing only the rows that changed.

Today pack_rows walks every row from 0 up to layout.height. For each one it converts the screen row to the frame's depth and writes it bottom-up into the DIB pixel area. The grabber can now tell which screen rows changed since a block's last content. What it lacks is a way to pack just those rows and leave the rest of the block alone. I'll add an overload that takes a ScreenRows range (top row 0, bottom exclusive) and have the existing full-frame version call it with {0, layout.height}. That keeps one loop and avoids a second copy of the stride and flip arithmetic.

The caller's range may come from joining changed rows with cursor rows, which can run past the frame. So I clamp top into [0, height] and bottom into [top, height]. That way an empty or inverted range packs nothing instead of writing out of bounds. std::clamp needs <algorithm>. Tests should check three things: packing a sub-range writes only those destination rows, in the flipped positions; rows outside the range keep their bytes; and out-of-range or inverted ranges are harmless.